The event list can only append rows at the end, so a row cannot be restored or inserted at a chosen position. The priority column holds only display text, so anything that sorts or reads priority sees words rather than the numeric level. Code that moves events from the store into the list has no per-row hook, so it cannot record or decorate each new row. Creating a group needs a fresh id that no group in the tree already uses. Those callers need all four of these capabilities before they can be written.

Today AddEventRow always inserts under kRootNode with kInsertLast. It sets style, check state, bold, column images and the event record. For priority it writes only PriorityText(item.priority) into kEventPriorityColumn. TakeEventsIntoList walks store.events, adds each matching item through AddEventRow, stamps its store index with SetRowStorePlace, and keeps the non-matching items. The caller learns nothing per row except the final count. Nothing in this code hands out group ids.

I'll give AddEventRow an `after` handle that is passed straight to InsertItem. TakeEventsIntoList still calls it without one, so the header needs a default of kInsertLast to keep appending as before. For priority I'll pull the cell writing into a small SetPriorityCell that sets both the text and SetItemValue with the raw std::int32_t. That way a sort or later lookup can use the number, and code that edits a row's priority in place can reuse the same helper instead of setting only the text. It is defined after AddEventRow, so it must be declared in the header first. I prefer a helper over writing the value inline because a text-only update elsewhere would leave the two out of step.

For TakeEventsIntoList I'll add an optional `added` callback, called with the new row and the item right after the store place is set. It is checked for emptiness first, so callers that pass nothing behave as now. The header needs an empty default here too. The callback gets the item before the row is counted. For unmatched items, the move into `kept` happens only in the else branch, so matched items are still intact when the callback sees them.

For group ids I'll draw from DrawIdentifier, in storage/Identifier.h, and retry while any node in the tree already has that id. The walk starts at GetNextItem(kRootNode, kFirstChild) and follows NextInPreorder until kNoNode, so nested groups are covered. It also visits event rows, so I still need to check what GetGroupId returns for them. If that is a sentinel DrawIdentifier can produce, such as 0, that value gets rejected, which is harmless. The loop has no bound. That only matters if the id space is nearly exhausted, which I assume it is not, though I should confirm DrawIdentifier's range. The scan is linear per draw, which is fine for tree sizes like these.

Tests should check that a row added with an explicit `after` lands right after that node, and that the default still appends. They should check that the priority column's value equals the numeric priority while its text still matches PriorityText. They should check that `added` fires exactly once per taken event with the matching item, and that an empty callback is tolerated. Finally, with DrawIdentifier's output controlled if possible, a test should show that an id already used by a nested group is skipped.